The "Associate" button in the options panel does nothing when clicked. Users expect it to make KivoEdit the default program for .txt files for their own account, so that opening a text file from the desktop launches the editor. It should confirm success on the status line. If the association cannot be written, it should show the reason clearly, because the user has to act on it.

Right now BtnAssociateClick has an empty body, so the button is dead. The real work belongs in a shared association routine in the options area, the thing TxtAssociation.h provides. It takes the executable path and icon bytes and returns a result that carries ok and an error message. I'll add a member AssociateTxtFiles that the click handler calls. It loads the 256-pixel icon from the resource, and if the resource cannot be opened it simply passes empty bytes. It passes QCoreApplication::applicationFilePath() so the running binary is the one registered. It has to call the free function with the global qualifier because the names match. I'm not rolling back partial writes. Whatever was written before a failure stays, and I'll note that in a comment.

On failure the error should not go to the status line, since it needs attention. If a ShowError hook is set I send it there, otherwise a critical QMessageBox with kAppTitle. The hook lets tests capture the message instead of blocking on a modal box. On success I call SayStatus with a short confirmation, and on failure the status is left untouched. The tests point the XDG variables at a temporary folder. They check that the desktop entry contains the executable path, that mimeapps.list maps text/plain to kivoedit.desktop, and that the status is confirmed. A second case blocks the config folder with a file and checks that exactly one error names the path and gives the reason, and that the status does not change. The header needs the new member declared.